The picker view's thin light-grey border and white background do not show up reliably. Depending on the platform style, or when a style sheet is active higher up, the border can come out in the wrong colour or disappear. The look should stay the same everywhere.

Right now the constructor turns PeloraPickerView into a plain QFrame::Box with a line width of 1. It then sets a palette with WindowText at rgb(211, 211, 211) for the frame line and Base white for the rows. Whether a frame is drawn from WindowText is up to the active QStyle, and many styles ignore it. Palette changes also stop working once a style sheet is in play. Adjusting more palette roles or adding autoFillBackground would still leave the result to the style. So I am switching to a widget style sheet that sets a 1px solid rgb(211, 211, 211) border and a white background, because every style honours that.

I scope the rule with the #peloraPickerView ID selector so it matches only this widget and does not spread to child widgets such as scroll bars. That only works if the view's objectName is exactly "peloraPickerView". I still need to check whether that name is set here or by the caller, and set it if it isn't. The 17px font is set right after and the style sheet sets no font, so the two should not clash. A test should check the object name and check that the grey border and white background render under both Fusion and a native style.